When a picture file is dropped on the page, its name is read straight from the dropped file list, trusting the list's offset and terminators. A malformed or truncated list can make that read run past the data block. The name should be read only within the block's real size, and unusable lists should simply mean "no image".

Right now DropAction asks the data object for CF_HDROP, hands the HGLOBAL to DragQueryFileA and copies the first name into a 1025-byte buffer. DragQueryFileA follows the DROPFILES pFiles offset and scans for terminators without knowing how large the block really is. So a header pointing outside the block, or a list with no terminator, leads to reads beyond what the source supplied. The other drag formats are probably already read through the Offers/ReadBlock helpers, which give the block's pointer and size. I want CF_HDROP to use the same path and a pure parser that takes pointer and size. That keeps the main code short and lets the parser be tested without OLE.

The parser should return an empty name for these cases:
- a null pointer, or a block smaller than DROPFILES;
- a pFiles offset that falls inside the header, or at or past the end of the block.

Otherwise it reads the list as ANSI or wide according to fWide. It keeps to what remains of the block and to 1024 characters, using the existing TextFromAnsiBlock and TextFromUnicodeBlock. An empty name means image stays false.

The not-image notice is now keyed on whether CF_HDROP is offered at all. Before, it depended on whether GetData succeeded. I'd like to check that difference is acceptable.

Tests should cover:
- ANSI and wide lists, where the first name is returned;
- a name cut short by the block end;
- an offset past the end;
- an offset inside the header, with pt filled with printable bytes so a wrong start is visible;
- a block too small to hold the header.